Saving a wave reports success even when the disk fills partway or the file fails to close properly. It only checks that at least one frame was written. A save should count only when every frame was written and the file closed complete, so callers are not told a truncated file holds their audio.

Today sound_file_close returns nothing. It calls sf_close without checking its result and discards what sound_file_riff_to_wave64 returns. It also ignores fclose. audio_wave_save then returns true whenever done is at least 1, so a short write from a full disk still counts as a save. I'll make close return a bool: false when sf_close fails, when fclose fails, or when the file had to grow to Wave64 but the rewrite failed or there was no stream. The record is still reset either way, so callers never see a half-closed state. Save then requires done == frames as well as a clean close. The partial file is left in place. Callers that have no one to tell, such as the decoder close, stream close and seek's fallback, cast the result to void deliberately.

There is a related leak in sound_file_create. If the "w+b" stream opens but the library refuses it, that stream should be closed before the "wb" retry. Otherwise close could later act on a stale stream. A test should stand in for a full disk by running the save in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, and expect the save to be refused. It should then check that the same save succeeds outside the limit and that the samples read back intact. Windows has no file size limit, so the test is skipped there.